Today a save rewrites every attribute of the pilot file, even ones the user never touched. Loading also changes what it reports: a rank, rating or medal byte outside its table is read as the first entry, so saving quietly replaces it, and the name comes back with its trailing zero. A save should write only the bytes of the attributes the user actually changed, and a load should report stored values as they are. The fuzz target has to check this for any 152076-byte content and any edit, not only for writing back the values just loaded.

The fuzz target builds a pilot file from its input with pilotFrom. The first bytes go to the name, rank, rating, medal and mission-status offsets, and the remaining bytes are repeated to fill the rest of the file. It loads that through a MemoryFile with readPilot. It checks that the name is 1 to NameLength bytes and that rank, rating and medal fall inside their tables, which only holds because the reader replaces out-of-range values. It then fills a PilotWrite with what was loaded, an empty displayed name becoming "X", keepSkips true, and calls writePilot. After that it checks that every byte between the sorted field offsets is untouched and that a second read gives the same values.

That only covers one case: saving what was loaded. writePilot always writes every attribute, so the target cannot catch a save that touches an attribute nobody edited. The clamping on load is also part of the problem. A stored rank of 9 is shown as 0 and then written back as 0. I want load to be a plain parse of the whole byte vector that keeps stored values and returns the name without its zero. Saving should become a plan: a list of byte writes computed from the loaded pilot and an edit, covering only the attributes that differ. I could keep writePilot and add per-field flags. Separating pure parsing and planning from the file is better, though, because the fuzzer, the unit tests and the benchmark can then work on byte vectors directly, and the file handling stays in the session code.

The target therefore needs an edit taken from the input. I extend pilotFrom so that it reserves six bytes after the field bytes. Those six choose the edit and are kept out of the repeating tail. Only the first fields().size() bytes are placed at field offsets. When a choice byte is missing, that attribute stays as loaded. An odd first byte renames the pilot to "X" followed by the number. The next bytes pick rank, rating and medal modulo their table sizes, the current mission from 1 to MissionSlots, and whether skips are kept. sortedFields goes away.

The checks change with this. The parsed name must fit in NameLength and contain no zero. The rank, rating and medal range checks are dropped, since stored values now pass through unchanged. The mission checks remain: the current mission is within slots, and skipped missions are ascending and below the current one. After applying the writes to a copy of the original, every byte that differs must be at an offset in the write list, and the write list must be empty exactly when no attribute changed. A second parse must give the edited name, rank, rating and medal. If missions changed, the current mission must match the edit. If they did not, both the current mission and the skip list must be unchanged.

The awkward edge case is the empty name. The plan refuses an empty name, but asLoaded copies the loaded name into the edit, so an unchanged empty name is not a change and must never be refused. The target fails if the plan throws. Turning skips off probably counts as a mission change in changed(), and the writes-empty-iff-unchanged check will confirm that.

Other code has to follow. The unit tests read through parse, expect an empty name for an all-zero file, keep out-of-range stored values, and reject files of the wrong size. The benchmark loads the whole file and plans a save from a blank pilot with every attribute changed. The window keeps a snapshot of the loaded bytes so it has something to plan against. I still need to look at every other caller of readPilot and writePilot.